Before throwing away or reusing a hidden generation folder, the backup has to be sure the folder really is its own. Today the check accepts an extras folder whatever it contains, even links, devices or another mounted file system. It also looks inside subfolders that sit on another device. Yet it reports the leftovers of a copy cut short, and the new own-mark and copy-record files, as foreign. That means a run can delete things that are not the program's, or refuse a folder that is. The wanted outcome is a check that answers both cases correctly.

Today `HoldsForeignEntries` stats the folder and walks its entries. It accepts non-folder files matching `*` plus `kBackupSuffix`, and the marker file given by the caller. It accepts any folder named `kExtrasFolder` without looking inside. Every other folder is opened and checked for holding only backup files. A folder named after the extras folder therefore passes even if it holds a symlink, a device node or a mounted file system. An ordinary subfolder is descended into even when it is the root of a mount or lies on another device. Both are wrong for a function whose answer decides whether something gets deleted or reused.

The other direction also misses. A copy interrupted mid-way leaves a temporary file under the program's own temp name, and `files::IsOwnTempName` recognises that name. Those files currently count as foreign, so a generation that a crash touched looks like someone else's. The rest of the work adds an own-mark file, `kOwnMark`, which `SetOldAside` writes before hiding `B_old`, and a copy-record file, `kRecordName`. Both would be reported as foreign unless I accept them as plain files here.

I'm pulling the "is this entry a folder" lambda out into an anonymous-namespace `IsFolderEntry` so the new helpers can share it. `IsOtherFileSystem` compares a folder's `st_dev` with the generation's device and also calls `IsMountPoint`. It treats an lstat failure as "other", so doubt counts against the folder. `HoldsOnlyCopies` recurses through the extras folder. It accepts only regular files and same-device, non-mount subfolders, and lstat means links are never followed. I considered keeping the extras folder accepted by name and checking it elsewhere. But this function is the one place that already decides ownership, so the check belongs here. Plain subfolders that are on another file system are no longer inspected. They fall through to the foreign result.

I also need a single question for the hidden folder that is about to be set aside or reused, so I'm adding `IsForeignHiddenFolder`. It lstats the folder. A missing folder is not foreign, and any other error is. A non-directory, a parent it cannot stat, or a folder on another file system is foreign. An empty folder is not foreign, because a run killed right after creating the folder leaves it empty before the mark is written. Anything else must carry `kOwnMark` and pass `HoldsForeignEntries` with `kNewestMark` as the marker. Requiring the mark fits `ReuseKeptGeneration`, which now also refuses a discard folder without `kOwnMark`. It also fits `EnsureOwnMark`, which marks older generations so they are recognised once hidden.

Edge cases to watch: `ForEachEntry` failing. In `HoldsOnlyCopies` a failed listing returns false. In `IsForeignHiddenFolder` a failed listing counts as foreign. Entries with `DT_UNKNOWN` fall back to lstat. A `kOwnMark` or `kRecordName` that is itself a folder is not accepted as a plain file. Recursion depth in `HoldsOnlyCopies` follows the tree on disk, which I expect to be shallow. The callers of `HoldsForeignEntries` probably need a look, to confirm that a stricter answer for the extras folder does not block normal runs.

Tests should pin down several cases. An extras folder containing a symlink, a FIFO or a nested mount is foreign. One with only nested regular files is not. A generation holding a temp copy, the own mark and the record file is not foreign. A subfolder on another device is foreign. For the hidden folder: an empty one is accepted, an unmarked non-empty one is refused, a marked clean one is accepted, and a regular file in its place is refused.